Style sheets pulled in with @import do not apply in the right order. Today every sheet the page links, and every sheet those sheets import, go into one list sorted by address text. An imported sheet can therefore land after the sheet that imports it and override its rules. For example, base.css, imported by news.css, still comes first only because of alphabetical luck. An @import should take effect before the rules of the sheet that contains it, and it should resolve against that sheet's address. Sheets that import each other must not loop and must each be read once.

At the moment, collect() gathers the addresses of xml-stylesheet instructions, linked sheets, and style-element imports into pending_, a std::set ordered by text. It then walks that set. For each fetched sheet it adds that sheet's own imports, resolved against the sheet's address, back into the same set, relying on set iterators surviving insertion. Because of this, an imported sheet's position depends only on how its address sorts. If it sorts after its importer, its rules win even though CSS requires the importer's own rules to come later. The set does deduplicate, so cycles terminate, but the order is wrong.

I plan to keep pending_ for the page's own sheets only, still ordered by text, and still resolved against the page address (addPending can drop its base parameter). Each one then goes through a recursive applySheet. It marks the address in an applied set, fetches the sheet, recurses into its imports resolved against the sheet's address, and then parses the sheet itself into the document sheet. Marking before recursing is what breaks cycles. If a fetch is still pending, applySheet returns false, and collect returns false so the whole collection is rerun later, as it is today. A failed fetch or a non-sheet is skipped as before. I also want a depth cap, kMaxImportDepth, so that a long chain of distinct sheets cannot recurse without bound. Style elements still come last, in document order. The header comment should describe the new ordering.

The existing import test needs reshaping. base.css should also set h1 red, so the test proves news.css's navy wins because base.css applies first. A style element importing style.css, which imports news.css, checks resolution against style.css (the expected request is site/news.css). A second test has a.css and b.css import each other and checks that a.css is requested once and that p ends up red, since a.css applies after b.css.